When the launcher finds no usable private cache directory, it exits with status 255 and, unless the per-user directory was unsafe, prints nothing. Users are left guessing. Each failure should print a short, specific message, for example that no writable base directory exists or that memory ran out.

Today make_private_dir returns nullptr for three different reasons. An allocation can fail, choose_base_dir can find no base, or user_dir_is_safe can reject the per-user directory. Only the unsafe case prints anything, as a warning. The caller just calls exit(255). I could add messages inside make_private_dir, but it is a shared helper, and the caller already holds arg0 for its message prefix. So I will have it report the reason through an optional out-parameter defaulting to nullptr, which keeps the existing one-argument calls compiling. A local dummy stands in when no pointer is given.

The reason starts as no-memory, because most early returns are allocation failures. It becomes no-base only when hex was allocated and base is null, and unsafe just before that return. If both hex and base fail, it stays no-memory. The caller prints for no-base and no-memory, and stays quiet for unsafe because the warning is already out. A test should pre-set the reason to something else and check that an unsafe per-user directory reports unsafe.